The AVI writer keeps its own private routine for reading the video format block out of a media type, and the snapshot side of the program does the same job separately. Two copies of the same validation can drift apart, so the recorder could accept or reject an MJPG type differently from the snapshot code. The writer should read and validate video format blocks through the project's one shared way of doing it, with no change in which video types it accepts.

Today the writer file has a local VideoInfo function. It returns the VIDEOINFOHEADER only when formattype is FORMAT_VideoInfo, pbFormat is non-null and cbFormat is at least sizeof(VIDEOINFOHEADER); otherwise it returns nullptr. Two places call it. The video pin's CheckMediaType uses it, together with the MEDIATYPE_Video and MEDIASUBTYPE_MJPG tests and a positive width and non-zero height. CAviWriter::Open uses it on the connected video type before it starts writing. The snapshot code has a helper for this in snapshot/frame_media_type.h, so the two copies do the same work.

I plan to drop the local copy, include that header, and call VideoInfoOf at both sites. I am keeping WaveFormat local because the audio side has no shared counterpart that I am drawing on. Before I switch, I need to check that VideoInfoOf applies the same three guards: the format type, the null pointer and the size. If it is looser, for example if it also accepts FORMAT_VideoInfo2 and reinterprets that block, then CheckMediaType would start accepting types that Open cannot handle correctly. I also need to confirm it takes a CMediaType, or something a CMediaType converts to, and that it sits at namespace scope reachable from here, so that neither call needs a qualifier.

A test should confirm that the video pin accepts MJPG with a well-formed VIDEOINFOHEADER. It should also confirm the pin still rejects a type with the wrong format GUID, a null pbFormat, or a cbFormat smaller than the header. Finally, Open should still return VFW_E_TYPE_NOT_ACCEPTED when the video block fails validation. These cases pin down that sharing the helper leaves the writer's behaviour unchanged.